Peak refinement on synthetic gratings is only checked at sizes up to 256, with 255 as the one odd size near it. Images of size 384, which is neither a power of two nor small, are not covered. Add cases at that size, a high-frequency one and a low-frequency one, so regressions there get caught.

The test GratingsOfKnownPeriodAndDirection loops over a table of cases. Each case holds a size, a period, a direction in degrees, a tolerance, and a flag for Hann windowing. A window from hann_of(n) is built only when the flag is set. The table has sizes 127, 128, 255 and 256, and one unwindowed 128 case sits at the end. No case uses a larger size that is not a power of two. That leaves the refinement unchecked where the transform probably uses a mixed-radix size and the bins are finer.

I am adding two Hann-windowed 384 cases with tolerance 1.0, the same as the 255 and 256 cases. One has period 44.97 at angle 41.24. The other has period 3.35 at angle 4.93, which is near the high-frequency end and close to the axis. The odd decimals keep the peak off exact bins, so the refinement really has to interpolate. I put them before the unwindowed case so that one stays last. The loop body stays as it is, so each new case is checked for period and direction the same way as the others.